Name lookup treats names unevenly today. A name the last scan heard from a host can be overridden by the system resolver, which may map it to a different address, so a message meant for that host ends up elsewhere. Names that read as addresses, or that hold dots or control bytes, can also come back from reverse lookups or get remembered from LAN answers. Every place that accepts, looks up or hands out a host name should apply one consistent rule, and a name a host announced should reach that host.

Right now `NameLookup::resolve` refuses empty names and names with a zero byte. It parses dotted addresses, then asks the system resolver, and only after that consults the names remembered from the scan. So a name a LAN host answered with can resolve through DNS to some other machine. `reverse` filters the system answer with `lan::hasControlByte`, but it takes the NetBIOS, LLMNR and mDNS names without that check. `rememberScanName` accepts anything non-empty. The checks are scattered: the platform `systemResolveName` variants repeat the zero-byte test, and netbios has its own `isValidName`.

I'm putting the rules in one place in core: `hostname::isHostName` decides what may be shown and remembered, `hostname::mayLookUp` what may be handed to a resolver, and `hasControlByte` moves there from the lan packet header. In `resolve`, the dotted parse stays first, `mayLookUp` follows it, and the scan names go ahead of `systemResolve` so an announced name reaches the host that announced it. `reverse` runs every candidate through `isHostName`, so a name that reads like an address gets dropped wherever it came from, and it falls through to the next source instead of stopping at the first non-empty one. I'd rather use one shared predicate than patch each call site, because the fuzz harness, the netbios parser and both platform resolvers all need the same answer. The includes change too: `lan/lannames.h` now provides the `fromLlmnrName`/`fromMdnsName` helpers.

Tests should show that a scan-remembered name beats a conflicting system answer, and that a dotted literal still parses before any lookup. They should check that `reverse` skips a netbios name with a dot or a control byte and returns the LLMNR or mDNS name instead. They should also check that `rememberScanName` ignores a name that `isHostName` rejects.